The main window's import-configuration and export-configuration menu entries do nothing. Users need to save the client's localconf.ini as a password-protected zip and load one back, restarting the client afterward. Without this, they cannot move or back up settings.

The kind table in CCommonDlg::kindEntry has no rows for kinds 1 and 2 today. Its comment says they join later with their pages, so a dialog opened as kind 1 or 2 shows an empty frame and closes on OK. The dispatch test lists both as "not here yet". Each row pairs a kind with a page initializer (null for kinds 3 and 4), an OK handler and a close flag. Adding the two rows is the natural fit. Special-casing 1 and 2 in the constructor would bypass the table that every other kind goes through. Import keeps the dialog open when OK is refused. Export sets the close flag because a failure has already been reported to the user by the time it returns, so keeping the dialog open would add nothing.

Other code has to land alongside this. The header needs declarations for initImportCfgPage, initExportCfgPage, importConfig, exportConfig, the browse slots and m_pathAction. MainWindow has to open the dialog with an empty address and, for an import, connect import_cfg_sig to a restart. The test then gains a staysOpen column. With no path entered, kind 1 should stay visible and kind 2 should close. Because the export may close after a delay, its check uses QTRY_VERIFY.